Some declarations in the chart drawing header, and matching code in its implementation and in a design benchmark, run past the project's line-length limit. Includes are also out of alphabetical order. This makes the files inconsistent with the rest of the codebase and noisy under the formatter. The files should conform to the formatting style, with no change in behaviour.

The header includes "print/surface.h" before "model/well_state.h", which breaks alphabetical include order. Two declarations also run long: drawSpacingChart keeps int zoom on its first line, and stationTvdAt puts all four parameters on one line. Both overshoot what looks like a 100-column limit. The definition of drawSpacingChart in the implementation has the same long first line. In the benchmark, the runDesign signature is long, and so is the one-line body of BM_DesignTwoTargets. I want the formatter to leave these files alone, so each wrap should match what it would produce: break at the last parameter that still fits and align continuation parameters under the opening parenthesis, or move a long one-line body onto its own lines.

This is formatting only. Signatures, default arguments such as markerCentre = nullptr, and behaviour stay the same. The only reorder is the include swap, and that is harmless because each header should be self-contained. Declaration and definition of drawSpacingChart must wrap the same way so they read alike. No new test is needed. Running the existing build, tests and a formatter check over the touched files is enough to pin it. Other files probably have similar overruns and still need a look.